When a game sets both a fixed time per move ("st") and a search depth limit ("sd"), the "st" time should stay in force alongside the depth limit, as a clock share already does once the interface has shown it keeps a clock.

The contract on ComputeTimeBudget says that an "st" time takes the place of the clock share. It also says that an "sd" limit leaves the share in force once the interface has shown that it keeps a clock. It says nothing about "st" together with "sd", so the depth limit probably lifts the fixed per-move time when no clock has been seen. That loses a limit the user asked for explicitly.

The "st" time is set on purpose by the user, so it should count just as much as an observed clock. I will widen the condition in the implementation to keep the budget when either holds, instead of adding a separate path. The rule that budgets below 20 centiseconds are raised to 20 still applies. Tests should cover "st" with "sd" and no clock, "sd" alone with and without a clock, and "st" alone.